Events from other clients that give their length as a DURATION, with no DTEND, lose that length. The parser reads the DURATION value and then drops it. A timed event then has no end at all. A date-only event is treated as one day long, whatever the duration says. When such an event is edited and saved back, its real end is gone. The wanted behaviour: when DTEND is missing, a DURATION (weeks, days, hours, minutes, seconds) should give the effective end, exactly as an equivalent DTEND would. A DTEND that is present should still take precedence. A negative or malformed duration should give no end, as today.

Right now ParseProperty sends DURATION to the catch-all ReadValue branch, along with RDATE and CATEGORIES, and the value is thrown away. GetEffectiveDtEnd only invents an end for a date-only DTSTART, where it clones the start and calls NextDay once. For a timed start without DTEND it returns nullptr. So an event written as DTSTART plus PT1H30M shows no end. On save, nothing preserves the length.

I want to give DURATION its own branch. It reads the plain value and parses it into two members on the component: whole days (with weeks folded in) and seconds. Days set to -1 means "no duration". The parser is small and hand-written. It accepts an optional '+', then 'P' in either case, then number-letter pairs. H, M and S are only allowed after 'T'. Each number is capped at 9 digits so the int64 sums cannot overflow. It rejects a value with no components, such as "PT", and it rejects a leading '-'. Negative durations are legal iCalendar, but an end before the start is not useful here, so those leave the members untouched. I also cap the total at roughly a century of days, because GetEffectiveDtEnd walks day by day with NextDay. A value like P999999999D would otherwise loop for an absurd time.

In GetEffectiveDtEnd, a DTEND still wins. With a duration, the days are calendar days. For a timed start, the seconds are added to the clock, and the overflow past 86400 carries into the day count before the walk. The walk also stops once the year passes 9999. A getter, GetDuration, exposes the values for other code, and the header comment on GetEffectiveDtEnd needs updating to match. The clone keeps the TZID, so a zoned start gives a zoned end. I am not converting the time zone across DST, which is acceptable for floating clock time.

Tests should cover these cases. A timed duration within one day. Crossing midnight. P1DT12H across the leap day. Date-only P2D. P1W across a year boundary. +PT0S. DTEND taking precedence. Negative, P1H (hours without T), PT, and the huge value, which should all give no end. The TZID should be preserved. An end-to-end test should check that editing the start keeps the length, and that the saved event carries DTEND rather than DURATION.